Some of the file-system sources do not match the project's formatter output. Includes are out of alphabetical order, and some brace initializers and chained conditionals are laid out differently. Running the formatter therefore produces noise in unrelated changes. The wanted outcome is that these files come out unchanged when formatted, so formatting checks pass and reviews show only real edits.

In this file, the include of "platform/fs/fswords.h" comes before "platform/fs/foldernames.h", although the formatter sorts includes alphabetically. In listOwnFolder, the lstat check declares its stat with a space before the empty braces, as in "struct stat st {}". The formatter writes that as "st{}", which is probably because of a newer clang-format or a changed setting. The fix is to swap the two includes and drop the space. Behaviour does not change: the lstat test, the S_ISDIR check and the thrown FileError stay exactly the same.

Another file needs the same treatment. moveFileReplacing has the same brace spacing, and the chained conditional in setAsideIfNotOwn needs its branches aligned. I keep each edit to pure reformatting and make no manual style choices. That way running the formatter again stays a no-op. There is no behaviour to test. The check is that the formatter reports nothing and the build still succeeds.